When a technician changes one device's address twice from the address column, and the master has not yet answered the first change, the two answers are not told apart. A late refusal of the earlier change can pop up "Failed to change device address" even though the later change was accepted. A late acceptance of the earlier change can also override the address the later change set. The outcome should follow the latest change: a refusal of a superseded change says nothing to the technician, and the device, including its address column, ends at the latest address the master accepted.

Today `DeviceItem::sendAddressChange` builds the report step, and its `answered` callback passes every reply straight to `setAddressResponse`, guarded only by the item still being alive. Nothing records which change a reply belongs to. So the item treats an answer to an earlier request exactly like an answer to the newest one. An acceptance sets the address, and a refusal leads to the "Failed to change device address" box, or the Kastrel variant, in whatever order the replies happen to arrive.

The cause is that overlapping requests for the same device share one handling path and carry no identity. I will number each change when it is sent, with a counter on the item that increments for every address change, and capture that number in the `answered` lambda. A new `takeAddressAnswer(reply, change)` classifies the reply type as accepted or refused, covering both the plain and Kastrel ACK, BUSY and FAIL codes. Two kinds of answer are ignored with a warning and reported as handled, so the report does not treat them as unknown. The first is a refusal whose change is no longer the latest sent. The second is an acceptance older than the last accepted one. Everything else goes through `setAddressResponse` as before, and an acceptance that it actually takes records its change number as the latest accepted.

I considered two simpler rules. One is to refuse a second edit while the first is pending, which blocks the technician for no good reason. The other is to honour only the latest change's answer. But if the earlier change is accepted and the later one refused, the master did move the device to the earlier address, and dropping that acceptance would leave the view wrong. So earlier acceptances still count, unless a later acceptance has already landed, because the latest accepted change decides. A refusal of the latest change must still tell the technician.

A few edge cases. BUSY is a refusal like FAIL and must be ignored in the same way when it is stale. The Kastrel reply codes follow the same rules. The null-`self` guard stays, so answers arriving after the item is gone still do nothing. Both answers should still appear in the status output, each named with its own requested address, because the report target is built from the address asked for. Only the address taken and the box depend on which change the answer is for.

I also want a focused unit test on `DeviceItem`. It sends changes to 42 and then 43, and feeds the replies in both orders, covering acceptances, refusals and the Kastrel codes. It checks the final `wiredAddress` and whether a box appears.

The end-to-end test goes through the model. The fake master answers "try again later" to the change to 40 until the second edit, to 41, is made, and then answers both. It should pin down several things: both status answers appear in order; the requests are exactly 070328 then 070329; the sequence of `addressChanged` addresses (only 41, or only 40); the final wired address and the address column text; and that a box appears only when the latest change is refused. The rows cover the first change refused late with FAIL, the same with BUSY, and the first accepted late with the second refused.